Some TIFF files hold fewer rows than they claim. Either the strip table ends long before ImageLength is reached, or a strip's offset points past the end of the file. The picture reader should still open such files at their declared size and show the rows it has no data for as white. The cost should grow with the rows the file actually holds, not with the rows it claims. A 112-byte file that says it has 65535 rows should not mean 65535 trips through the row decoder. This matters because damaged or truncated scans turn up in practice.

As I understand the row path, the row reader takes a row index, finds the strip that holds it, and hands the row to the CCITT or plain row decoder. If the strip table runs out, or the offset lies beyond the file, that decode probably still runs, or is attempted, for every such row. So a tiny file whose ImageLength has been raised pays per claimed row. Going by the benchmark I plan to add, the worst case is 8 x 65535 pixels with one real strip of one row. I still need to check exactly what happens today for each of the two shapes: garbage, an error, or only wasted time.

What I want is a per-strip check made once. A strip is missing if its index is beyond the strip table, or if its offset does not lie inside the file. Rows of a missing strip never reach the decoder, and the caller's row buffer stays white.

The code suggests another route: clamp nTiffHeight to the rows the strip table covers. I won't do that. The test keeps the declared height (300 and 12) on purpose, because callers size bitmaps from it, and a strip that is missing in the middle can't be handled by clamping anyway.

Edge cases:
- The "past the end" offset I use is 0xFFFFFF00. Offset plus byte count can wrap in 32 bits, so the bound must be written as a comparison against the file size that cannot overflow.
- The strip after a missing one must decode normally. In the test, rows 8–11 come after the missing rows 4–7, so the reader has to resynchronise on the next strip's offset rather than carrying on from decoder state.

To pin this down without timing, the reader needs a count of rows it actually decoded, exposed as DecodedRows. The test asserts that this count equals height minus the missing rows. The test builds two files from a drawing with a strip of 4 rows. In one, ImageLength is patched to 300 while only one strip of 4 rows exists. In the other, the second entry of the StripOffsets array is patched past the end. A small helper, ValueField, walks the first little-endian directory to find a tag's value field. For every row the test checks each pixel: white in the missing range, the drawing's pixel elsewhere.

Alongside this, the benchmark gains the early-ending file to show the cost stays flat. It also gains a check that our bitmap matches libtiff's rows for the large drawing, so the speed comparison is between equal outputs. That needs the byte-order helpers and the pairing support included there.